Several hardware-simulation test fixtures each repeat the same scaffolding. Each one builds a Bench from JSON text, wraps it in BenchDevices, tears both down in order, and defines its own templated Bind helper and CardAt accessor. The Trident board tests are one of these copies. I want each fixture to declare only its card layout and keep its test-specific setup, so that bench lifetime and binding logic live in one place and cannot drift between suites.

Right now TridentBoards derives from BenchFixture. In SetUp it calls Bench::FromText with a three-card JSON layout (RiriRir, Ivlen and Trident Yolm captures, each with tuner 5) and builds a BenchDevices from it. TearDown resets devices before bench and then chains to the base. The class also carries a Bind<I> that wraps platform::BindDevice with an EXPECT_EQ on S_OK, and a CardAt that indexes bench->Cards(). CardFiltersTest and CaptureStreamTest have near-identical copies of all of this. I could keep patching each copy, but a shared PluggedBench base that owns bench, devices, Bind, CardAt and a Plug(json) entry point removes the duplication. That base probably also has to keep the devices-before-bench teardown order.

For this fixture, SetUp becomes PluggedBench::SetUp() followed by Plug with the same JSON, and the custom TearDown and the members go away. CaptureStreamTest is a special case. It still resets devices and bench itself before CoUninitialize and then calls PluggedBench::TearDown, so the base's reset has to tolerate members that are already null. The tests below should keep passing unchanged, since they still use bench, devices, Bind and CardAt under the same names.